The scale view's repaint path is more complicated than it needs to be. Every needle move builds a region and paints it piece by piece, which adds work on a path that runs often. Repainting should be simple and cheap, with the area beyond the surface always white.

Right now KDrun wraps the needle's previous rectangle in a QRegion and joins it with dirty_. paintEvent then loops over every rectangle in event->region(). For each one it copies that part of surface_ and builds another region, the part lying outside surface_.rect(), to fill with white. That means region arithmetic and several drawImage calls on each frame. I'd rather make a single update of old joined with dirty_ and have paintEvent work only on event->rect(). It fills that rectangle white and then draws the matching part of surface_ over it. I accept that this repaints the box around both needle positions instead of two small boxes. A needle move is a small area, so one plain copy should cost less than the region handling.

The edge cases follow from that. After a resize, surface_ can be smaller than the widget. Filling white first covers whatever lies beyond the image, and drawImage probably clips its source rectangle to the image bounds. Any transparent pixels in surface_ now blend over white. I still need to check the types of old and dirty_, because that decides whether the union is a bounding rectangle or stays a region. A test should move the needle a long way and check two things: nothing is left at the old position, and the strip beyond the surface paints white.